When a burial row in the grave table names a grave that the lot's type does not have, for example grave "9" on a lot whose type has graves 1 to 8, the lot page drops that burial and says nothing about it. Whoever keeps the records cannot tell that a person is missing from the page. The build report should name the lot, the grave text and the grave-table row of each such burial, so the record can be fixed. Separately, the report lines for missing lot-page writers should name the writer that is absent, not the map.

Today CollectGraveCells expands each burial's or owner's grave range with ExpandGraveRange. It then walks the cells and adds the row to every cell whose graveId is in range. When no cell matches, nothing happens. A burial whose grave text lies outside the type's slots vanishes from the page with no word in the report. Nothing is wrong in the loop itself. The problem is that it has no way to say that it placed a row nowhere.

I will have the function tell its caller which rows it could not place. I prefer that to putting the Note inside CollectGraveCells. That function takes no SiteBuild and is declared in a header for other callers, so it should not report anything. I will add an optional pointer to a vector of rows, defaulting to nullptr, so existing callers stay as they are. A placed flag is set once any cell is in range. Only burials are recorded when unplaced, because an owner row outside the slots does not lose a person from the page. WriteLotPage then writes one Note per row. Each Note gives the lot id, the raw grave cell in quotes, the row number, and says the burial is not on the page. That means Tables() must be read before the Notes, so I move its declaration up. It is a Note, not an error, so the test's errors count of 0 still holds.

The three "not available yet" notes get renamed so that each names the writer that is absent: the lot page marker writer, the AREA LOTS writer, and the CEMETERY box writer. The test that counts each line once per build, and the test that checks the markers line is absent when the writers are present, must use the new texts.

In the cells test I will add a burial of "Ivy Nowhere" in grave "9" on a type with graves 1 to 8, keeping the row number that AddRow returns. The test should check that the report holds the line with that grave text and row number, and that "Nowhere" appears nowhere on the page. The range burial "5-6" still lands in both of its cells, so rows placed in at least one cell must not be reported.